When a ShrinkingLabel's font changes, it does not lay out and display its text as a freshly made label with that font would. It probably keeps stale shaping or size hints from the old font. A font change should give the same geometry and shown text as a new label built with that font.

The existing test walks a ShrinkingLabel through a series of text steps. After each one it checks the label against a fresh label made in a separate window, comparing both geometry() and the text shown(). It never changes the font after construction, though. Whatever the label caches from shaping its text under one font probably survives a setFont, so its size hints and elided or shrunk output reflect the old metrics. I need to look at how the label reacts to font changes, probably in changeEvent for QEvent::FontChange. There I should drop the cached shaping and call updateGeometry so the layout asks for a new size.

The test should pin that behaviour down directly. After the text steps, I set a smaller font from Fonts::monospacedDigits(13, QFont::Normal) on the existing label and let events process. I build a second window with a fresh label showing the last step's text in that same font, and show it at the same size. Then I require identical geometry and shown text. Comparing against a fresh label avoids hard-coding pixel widths.